When a model file loads, some of its content can be silently lost. Faces with out-of-range indices, a missing or empty material file, and a material name the material file lacks all go unreported. Today the model just renders incomplete, with no clue why. Each such problem should be reported once, naming the model file, while the rest of the model still loads.

Today ParseModelFile takes the OBJ text, a material reader, the output and an error string. It fails only on a malformed file or one with no object. Anything tinyobj tolerates, or that AddShape skips as invalid, disappears without a word. I want an optional out-parameter: a pointer to a vector of wide strings, defaulting to nullptr. Existing callers keep compiling, and the cache can opt in and prefix the model file's name. I prefer this to logging inside the parser, because the parser doesn't know the file name and shouldn't depend on the logger.

AddShape should return how many faces it dropped, so one summary count is reported per file. The material reader should notice when LoadMtl produced only an unnamed material, because tinyobj always pushes the one it was building. Warnings go in deduplicated, so a material missing from several usemtl lines is named once. A test should check each case's message, confirm the clean case logs nothing, and confirm a second cache Get logs nothing new.